The test helper `BeBytes` encodes big-endian ints and doubles with its own byte-shifting loops, separate from the shared test support encoder. If the two encodings drift apart, the fixtures stop matching what the rest of the test suite writes. `BeBytes` should produce the same bytes as the shared encoder.

Right now `BeBytes::Int` casts to `std::uint32_t` and pushes four bytes, high byte first. `BeBytes::Double` copies the double into a `std::uint64_t` with `memcpy` and pushes eight bytes, high byte first. The shared support header, `mat_support.h`, probably already has `PutInt` and `PutDouble` helpers that append to a byte vector. So I have two copies of the same big-endian logic, and a fix to one copy could silently miss the other. I'll make both `BeBytes` methods forward to those helpers on `m_bytes` and keep them returning `*this`, so the chaining call sites don't change. Once the `memcpy` is gone, `<cstring>` isn't needed, so I'll drop that include and add the support header in its place.

I still need to check that `PutInt` and `PutDouble` take the same vector type as `m_bytes`. They also have to write big-endian in the same order. The existing fixture tests should pin the outcome down: files built through `BeBytes` must still be read back the same way as before.